A video copied into the library folder while the library is open keeps a duration of zero for good. The file-system watcher reports that the new file appeared, but not the writes that finish it, so the half-written file is read once and never again. Such a video should get its real duration once the copy completes, without anyone touching the folder again.

Right now assetForFile asks VideoFileInfo::duration for every video and clamps the result with std::max(0.0, …). A file that is still being written has no readable index yet, so the call comes back negative and the asset is stored with duration 0. The only thing that triggers another scan is directoryChanged, and the watcher fires that when an entry appears, not when an existing file grows. So nothing ever re-reads the file. The known_ cache holds content only while size and time stay the same, so a later scan would pick up the finished file. The missing piece is something that starts that scan.

I'll keep the clamp so callers still see 0. Alongside it I'll set a member flag whenever the raw duration is negative. scan() clears the flag at its start. After scanning, both the constructor and refresh() call scheduleRefresh() if the flag is set, so the library polls at the same 0.2 s debounce until every video reads properly. A truly corrupt video would keep it polling indefinitely; I accept that cost for now.

The class comment in the header should mention the re-read. The test should write half a clip, check that the duration is 0, finish the write, and then wait for the duration to come out near 2.